Names that come from the user or from a list file are shown as they are in the closing messages and in the progress window. A name with direction controls, such as a right-to-left override, can reverse the text around it, so a failure reason after the name reads backwards. Every place that shows such a name should keep it from affecting nearby text. The progress window's label for the copy in hand is one of those places.

Today quoted() wraps shownName(name) in guillemets and nothing more, so an override or isolate character inside a name keeps acting on the reason that follows it. A name can even contain U+2069 itself and close an isolate early. I am adding isolatedName(), which replaces each direction control (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) with U+FFFD and wraps the result in U+2068…U+2069. Only wrapping would not be enough, because a stray U+2069 in the name would end the isolate. Only replacing would leave the name's first strong character able to change how the surrounding Russian text is laid out. quoted() uses the new function, so every «name» in the closing messages and in the unended-line notice gets it. The progress window's copyInHand label shows the same kind of name and probably needs to call it too. I still need to check where that label is set.

Many expected strings in the tests have to change: closing messages, the unended-line text, the Linux run cases including the long-name elision, and the progress-window test, where the labels for a.txt, b.txt and c.txt now expect the isolate characters around the name. New cases should pin down two things. An override inside a name shows as U+FFFD inside the isolate. A name containing U+2069 followed by U+202E shows as two U+FFFD and does not end the isolate early.